On a Japanese system the game's own texts are in Japanese, but Qt's standard texts, such as the Yes/No buttons of the close question, stay in English. They should come out in Japanese too. The program should also answer its help and version options and refuse options it does not know.

Today main installs only the game's own translation, and that file covers only the game's texts. Qt's standard button labels come from Qt's own catalogue, so they stay English. I'll keep a second translator for that catalogue, because one QTranslator holds one file. It loads "qtbase_ja" from QLibraryInfo's TranslationsPath, only when the language is Japanese, and installs only when the load succeeds. Without the file, nothing changes. The translator lives in main before the window is built, so it outlives the window. The test should check that the close question's buttons read はい(&Y) and いいえ(&N), and that other languages leave the Qt translator with no file.

For the command line, I'll answer help and version before constructing QApplication, probably so that they need no display. Unknown options I check afterwards against QApplication::arguments(), so that Qt's own options have already been taken out.